The main window can only open its database as an MS Access file at a path. Now that the database may instead live on a server, chosen by --db or the ini setting, the window has to open either kind. A server that does not answer must not freeze the window while the connection waits for its time-out. When no database is available, the user should see the real reason. The commands that depend on the database should be disabled, with the status bar saying why, rather than being left to fail. "Восстановить БД" should also behave sensibly for a server.

Today openDatabase takes a QString path, calls m_database.open, and on any AppError shows the fixed "Ошибка Базы данных (MS Access)" box titled "Тевалор". The tabs stay empty, but every command stays enabled. A server-backed database brings three new needs. First, the failure text matters, because it names the server and the reason. Second, reaching a dead host can block for the connection time-out. Third, the window can end up running with no database at all, or with no valid choice of database. So I change openDatabase to take a DatabaseLocation, which is either a file or a server URL. I also add openDatabaseInBackground. For a file it simply opens at once. For a server it first probes the server with a throwaway ServerConnection through QtConcurrent, then either opens the database or reports the failure. Finally I add databaseUnavailable, which main calls when the choice itself threw.

I also want one place that enables or disables everything that needs the database. enableDatabaseCommands(why) does this: an empty reason enables the commands, and a non-empty one disables them and shows the reason in a permanent status-bar label, m_databaseStatus. For a server failure the message box shows the full error text, while the status bar shows only its first line.

Restore needs its own rule. A file can be restored even when it fails to open, since restoring it is the usual fix. A server can only be restored when it was reached. I track m_fileDatabase and fold N29's enabled state into updateRestoreAction, which both commandRunningChanged and enableDatabaseCommands call. Server restores go through restoreServer, backed by RestoreCommand's new chooseArchive and restoreServer functions.

Some edge cases need care. The password must never appear in the shown text. --demo must still open synchronously, because the demo register is entered into the database at once. Tests should check that the commands are disabled with the status text set after a failed open, re-enabled after a successful one, and that N29 follows the file-versus-server rule.